Today, after a Z reduction, the RFD file for that reduction is made while the command still holds the printer's line. Every other call waits through the whole memory conversion. The file also learns the reduction's dates by reading the engine's global state.

The wanted outcome: the file is made after the line is released. It still carries the day the reduction closes, including when that reduction closes a day opened earlier. It never deadlocks against another fiscal-file run.

Right now RixReducaoZ calls ato::RfdDaReducao(crz) directly, while it still holds the line. Nothing tells RfdDaReducao which reduction it belongs to. It probably gets the pending-reduction dates through LeiturasFiscais::ReducaoPendente or the ReducaoZ() globals, which is what the existing test sets. Once the file is deferred until the line is let go, those globals may already have changed. So I pass the data explicitly instead. I move ReducaoEmCurso into the ato header as a const reference taken by RfdDaReducao and RFD_ConvertedaMFDMemorias. It defaults to empty, so the export RFD_ConvertedaMFD keeps calling without one. I drop ReducaoPendente from the interface and from the text-readings fake.

The reduction captures crz and a ReducaoEmCurso built from z.DataAberturaZ and z.DataZ in an AposALinha callback. The header comments need to say two things. RfdDaReducao runs inside the fiscal files' turn (VezDosArquivos) and never while this thread holds the line. RFD_ConvertedaMFDMemorias takes the line only for the readings. The emulator test should pass the struct to ato::RfdDaReducao directly. When the dates differ, the file is named for the opening day and the log says "pendente". When they are equal, the printer's date is used and nothing is logged.